When the module argument is a bare file name with no slash, as in "--module m.so", the host checks one file and loads another. The check looks at m.so in the current folder, but the loader looks the name up through LD_LIBRARY_PATH, the run paths, its cache and the system folders. So a file of the same name elsewhere can be loaded instead, and an absent local file can still "load". A bare name should mean the file in the current folder and nothing else. That file is the one checked and loaded, and error messages should name it.

ModuleFile's constructor now passes the caller's string to refusal() for checking and then straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name containing a slash as a path and opens it as given. A name without one is searched for in LD_LIBRARY_PATH, the run paths, the loader cache and the system folders. refusal() probably judges the string as a path relative to the working directory. For a bare name, then, the file it vets and the file dlopen opens can differ. If m.so sits in both the working folder and a folder on LD_LIBRARY_PATH, the wrong one can be mapped. If the name exists only on the search path, it may load even though nothing is in the current folder.

Rather than teach refusal() to copy dlopen's search, I make the name unambiguous before anything uses it. A small helper turns a non-empty name with no slash into "./name" and leaves every other string alone. The empty string stays empty, so refusal() still rejects it and the message still shows "". I store the result in path_ and use path_ throughout: for refusal(), for dlopen, in both runtime_error messages, and as the label passed to each resolve call. Then the checked file, the loaded file and the named file all match.

Error text changes as a result. A missing bare name now reads "cannot load module ./other.so: No such file or directory", and tests that expect the old wording probably need a look. A new test should run from a work folder holding m.so, with LD_LIBRARY_PATH pointing at another folder that has m.so and other.so. It should check that "--module m.so" and "--module=m.so" both report the canonical work/m.so as modulePath, and that "--module other.so" exits with status 1 and that exact stderr message.